The updater demo walks through a set of scenarios, but none of them shows what happens when the flash driver's buffer cannot be obtained during a group update. We want a scenario that shows nothing is written in that case and that the message file tells the user what to do, followed by the normal group update. Today, if setting up the sample root fails, the demo also dies with an uncaught exception. Instead it should exit with one line saying why, and the sample root should still be cleaned up.

Right now everything happens in main. It builds an ApplianceRoot, writes the appliance and the updater, installs the chip, writes the images and runs the Show scenarios. The value returned by flash_fixture::InstallChip is thrown away, so there is no handle for steering the simulated chip between scenarios. Because all of this runs directly in main, an exception from the fixture (the root code calls fail on most setup steps, with messages like "bind the root's /dev/log") escapes main. The process then terminates without unwinding the stack, so ApplianceRoot's destructor probably never runs and the sample folder is left behind.

I'll move the body into a RunDemo function inside the anonymous namespace and keep the flashsim::Chip from InstallChip. Before the existing "-g" run, I'll add a scenario that calls chip.answerDriverBuffer(0, EBUSY), runs "-g", and resets it with answerDriverBuffer(0, 0). The reset comes straight after the scenario so the plain group update still behaves as it did. EBUSY needs <cerrno>. The new main wraps RunDemo in a try block, catches std::exception, prints "updater demo: <what>" to stderr and returns 1. Catching in main instead of each helper means the stack is unwound, and ~ApplianceRoot removes the sample root. I'm relying on that destructor doing the cleanup, which I should confirm.

The exact meaning of answerDriverBuffer's first argument still needs a look in flashsim. The log and archive checks at the end stay in RunDemo unchanged. A demo has no tests of its own. It is enough to check that the EBUSY scenario prints the message-file text and leaves the flash untouched, and that a forced setup failure gives one stderr line, exit status 1, and no leftover folder.